The machine list widget does much more than show tiles. It reads the check file, drops bad entries, finds machines missing from it, decides which files to load or skip, and saves machine files itself. Because of this, all of that behaviour can only be tested by building the widget. The widget's tests are crowded with check-file, CRC, fifo and disk-full cases. The database work should live in a part that can be loaded and tested on its own. The list should only show what that part reports, and its tests should cover the list's own behaviour.

Today `TDBMowerList::LoadDatabase` builds an `FXUCheckDir`, catches `FXUDBFC_error` for a refused check file, and logs the dropped-entry count itself. It creates each tile through `TDBMower::CreateFromFile`, turning `FXUCrc_error` and `std::ios_base::failure` into log lines, then adds unlisted machines. `TDBMower` also writes its own file and logs when the file was changed on disk. So the tile owns both the file and the machine, and the list owns the folder. The tests reflect this. Cases like a refused check file, a truncated file with a valid CRC, a fifo, a huge sparse file, a symlink to a device and a failed 6-byte append to the check file all have to create a widget to reach code that never draws anything.

I am moving that work into a database object that loads a folder and returns a report: log lines plus an out-of-memory flag. It files records and saves entries, handing back what to log. The list becomes a view. It clears, loads, logs the report, and adds one tile per machine entry, keeping a map from entry to tile. A tile is constructed from an entry and builds itself, so the factory functions on `TDBMower` and its own serial accessors go. Saving and filing go through `list_.database()`, and the log lines pass to a static `TDBMowerList::Log`. I could have kept the tile as the owner of its file and only moved the check-file logic out. That would leave save and conflict handling split across two layers, with the file name reachable from two places.

For this test file, the tests that exercise loading rules leave: check file contents, dropped entries, machines added back, damaged or special files skipped, a new machine never taking another's file, and a failed append mended at next start. They belong with the database's own tests, where they need no widget. Their log text should stay exactly as asserted today, so they can move across unchanged in substance. With them go the includes only they used: the check-file error, `FileCalls`, zlib and sysmacros.

The helpers `TestMachine`, `timeOf`, `makeRecord`, `makeMachine`, `checkEntry` and `readBack` are needed by both the list tests and the database tests. So I put them in a shared test support header under a `testmachines` namespace rather than copying them. The list tests still use `makeRecord`, `timeOf` and `checkEntry` heavily.

`FindsTheLastMatchAndFilesIntoTheFirst` currently injects a second machine by handing the list a machine and an arbitrary path. In the new shape, machines arrive only by loading. I therefore write Alpha into the file of an old serial number (0x33) and name that serial in the check file. To let the test do that, `loaded` gains a trailing `entries` argument that seeds the check-file text before the stored machines are appended. The scenario it pins down stays the same: two machines share serial 0x00ABCDEF, and after sorting the names read "Alpha ", "Beta ", "Gamma ". Filing a record must go to the first match while a lookup finds the last. The test that makes a file unwritable now reaches the file through `entry->entry().file()`, since the tile no longer holds it.

Edge cases to keep in mind: the database load must still report out-of-memory so the list can call `outOfMemory`. A tile must never outlive its entry. `clear` must empty the tile map along with the tiles. The remaining list tests should pin down tile placement, sort order, filing into the right entry, and the unsaved-history fallback when a write fails. Their assertions should be unchanged apart from how machines are set up.